The simulated TCP server in the device tests has only two ways to end a client. It can hang up with an ordinary close and keep listening, or it can drop off the network, which resets the client and closes the port. Tests need a third case: a device that resets the connection just after a full reply and still takes new connections. This lets the program's handling of a link reset that makes the next send fail be exercised.

Today `StopListening(bool reset)` does everything in one place. When `reset` is set and there is a client, it sets `SO_LINGER` to a linger of zero so the close becomes a reset. Then it calls `CloseClient`, closes the listener and counts it in `m_nListenerClosed`. `ServeClient` only knows the hang-up path, which is a plain `CloseClient` with a bump to `m_nClientClosed`. The device model is gaining a reset-after-reply fault, and its flag is read once through `TakeReset`. The server needs to reset the client without touching the listener.

I'll move the abortive close into its own `ResetClient`. `StopListening` will call either it or `CloseClient`, then shut the listener as before. `ServeClient` gets a branch, checked after the hang-up test, that calls `ResetClient` and counts a client close. Putting the reset in a separate function keeps the linger setting in one place. Calling `StopListening` for this would be wrong, because it would close the port. The header needs the new declaration and its comment updated. A test should check that the next send fails while `AcceptCount` still grows on reconnect.